When a `--set` assignment names a setting that does not exist, the tool only says "unknown setting" and stops. A mistyped name such as a wrong letter or wrong case leaves the user guessing what the real name is. The error should name the closest real setting names when any are near enough. It should always point the user to `orv profile --list-keys`, which lists every name. The check that `--profile` and `--defaults` are not used together should still hold whichever of the two comes first, now that the arguments are read elsewhere.

Today this file does two jobs on the command line. `TakeSettingsOption` walks the argument array at index `i`. It accepts `--profile` and `--set` either as `flag=value` or with the value in the next argument, and it accepts `--defaults`. It records these into `SettingsOptions` and rejects `--profile` together with `--defaults`. Separately, `ApplySetAssignment` looks up the name with `FindSettingKey`. On a miss it reports "--set <assignment>: unknown setting '<name>'" and gives no further help.

The unhelpful part is that last message. Setting names are qualified, which is why they are built with `QualifiedName`, and they are easy to mistype. The user has to go and find the list. I want the error to say "did you mean …" with the nearest names. I also want it to always end by pointing at `orv profile --list-keys`, even when nothing is close.

For nearness I'll use a plain Levenshtein distance kept in a single row, with letters compared through `tolower` so case slips cost nothing. Prefix or substring matching would miss a dropped or swapped letter in the middle of a name, and edit distance catches those. The allowance is `max(2, size/4)` edits, so short names still tolerate a couple of slips and longer names tolerate more. I keep only the names at the best distance found, in `SettingKeys()` order, and at most three of them, so the message stays short. The running `best` starts one past the allowance. Anything farther than the allowance, or worse than the current best, is skipped. A strictly better candidate clears the list. The message reads "(did you mean A?)", "(did you mean A or B?)" or "(did you mean A, B or C?)", then "; " and the `--list-keys` hint. With no candidates it is just "; " and the hint.

Some edge cases need care. A name that differs from a real key only in case gets distance 0 and is suggested. That is right if `FindSettingKey` matches case exactly, which I still need to check. An empty name allows 2 edits and could suggest very short keys, which seems acceptable. The search is linear over all keys with a row per key, and that is fine for an error path.

I'm also taking the argument walking out of this file. The index juggling and the "needs a value" messages belong with whatever reads the rest of the command line. What stays here is the meaning of each option. `TakeProfileOption` stores the profile and refuses it if `--defaults` was already given. `TakeDefaultsOption` sets `defaults` and refuses it if a non-empty profile was already given. Both return false with the shared conflict message, so the check still fires in either order. The header has to drop `TakeSettingsOption` and declare the new functions along with `NearestSettingNames`. Every caller of the old parser has to move to the new entry points and take over the value handling. The new includes cover `std::min` over an initializer list, `tolower` and `string_view`.

Tests should pin down several things. One is the exact error text for zero, one, two and three suggestions. Another is that a case-only difference is suggested. A third is that a name just beyond the allowance gets no suggestion. A fourth is that ties keep key order and stop at three. Finally, the profile/defaults conflict must be reported both when `--profile` comes first and when `--defaults` comes first.